The main window reaches into the fragment-erase feature's own pages and state to find out whether its result page is visible, to confirm the chosen security level, to forward restart-time device events and to finish the flow after a device restart. The window should treat every feature the same way, and each feature should own these steps, so that features can change without editing the window.

Right now the window probably does this work itself for the fragment feature. That is why it pulls in the confirm page, the restart view, the app view and the security level. It also lets pages re-enable the other tabs through a lambda hook that looks up the window instance. I am giving ZuEraseFragmentDataModel overrides of the shared ZuModel calls, so the window can just ask the current model. IsResultPageShown asks m_appView. OnLeaveConfirmed hands the global securityLevel to m_confirmPage. The two restart events go to m_restartPage. ResumeAfterRestart re-enables the other tabs, writes m_appSizeRecords back with updateCleanIni, clears them and switches to FinishedPage. The records must be written before they are cleared, or clean.ini loses the sizes.

Adding more cases to the window's existing per-feature branches would keep the coupling, so each model answers for itself. The feature reaches the window through Shell::services(), which is installed before the models are built. These calls assume the page members exist and that services are still installed, so none of them should run during teardown. A test should check that after a restart, clean.ini holds the recorded sizes, the records are empty, the tabs are enabled again and the finished page is showing.